A description document can install a handler for leaving the page that never returns, for example a pagehide listener that loops forever. When that happens, the unseen description page stays in the Loading state, and its renderer is held indefinitely. After that, every later collect either waits behind the stuck page or fails to read its own description pictures. The application needs to recover. If the previous description page has not let go, the next collect should read its description document on a page that works, and that collect's description pictures should be collected normally.

At present CollectCommand holds its three browsers as references: m_itemBrowser, m_previewBrowser and m_descriptionBrowser. It uses the description browser in several places. It preloads the description into it, waits on its presence(), and compares `&browser == &m_descriptionBrowser` inside visit() to decide whether a preloaded load can be reused. It also checks loadGeneration() and loadState() and calls navigateBlank() once a read ends. The reference is bound in the constructor and can never point anywhere else, so the command can only ever use the page it was built with.

The problem starts after a collect finishes reading a description. At that point the command calls navigateBlank() so nothing keeps running unseen. If the document has a pagehide handler that never returns, that navigation never completes. The renderer stays busy and the page stays in Loading. The next collect then navigates that same page to a new description document, and that load sits behind the stuck one. Trying to recover the same page does not help, because its renderer is the part that is held. The fix is a fresh page with its own renderer.

The owner of the window should decide when to replace the page and how to create the new one. The command itself should just accept a different description browser between collects. So I change the member to a pointer and add setDescriptionBrowser(PageBrowser&). It asserts that no collect is running, and it ignores the request in release builds if one is. Swapping the page mid-run would leave Waits depending on the old presence(), and visit() would compare generations against the wrong browser. The constructor still takes a reference and stores its address, so existing callers stay the same. Every use then goes through the pointer. The one call site that passes the browser on, visit(waits, *m_descriptionBrowser, ...), dereferences it, and the identity check in visit() compares against the pointer directly.

An edge case is the preload state. m_preloadedGeneration and m_preloadedAddress belong to whichever page was preloaded. The unloadUnread guard in run() resets m_preloadedGeneration to -1 at the end of each collect, and the swap only happens when no collect is running, so no stale preload should match the new page. That does not depend on the identity check in visit() failing for the old page. I should still confirm that a command that is being destroyed cannot have m_descriptionWaits pointing into waits on a browser that has already been deleted.

Several other places have to change. BrowserSetup needs a way to build one unseen, silent, out-of-sight page on its own, so createPages and the replacement share the same code. MainForm needs a replaceDescriptionBrowser() that deletes the old view, which owns the browser, and installs a new one. MainFormCommands::collect should do the swap when no collect is running and the current description browser is still Loading. That is the state a stuck navigateBlank leaves behind. A page that is simply still loading at that point also gets replaced, which costs little.

The test should be an end-to-end one with two items in a row. The first item's description document contains a picture and a pagehide handler that loops forever. The second item's description names a different picture. Both collects must report the full summary, and the description choice after the second collect must be the second document's picture. That shows the new page really read its own document and did not stay behind the trapped one.